The explanatory comment in TextBetween reads awkwardly: "which callers have come to see" is vague and does not clearly say what happens when the start marker is missing. It should be reworded so readers understand the function's current behavior, without changing that behavior.

TextBetween takes the start marker's length as marker_length. It adds that to the position FindText returns for the start marker to get after_start, then searches for end_marker from after_start. When the start marker is absent, the comment says its position is -1, so the end search begins at L - 1. L probably means the start marker's length, since after_start is the found position plus marker_length. The comment exists to warn readers that this arithmetic is deliberate. Its closing clause, "which callers have come to see", is unclear: it does not say whether callers depend on that position or merely observe it.

I am only rewording the comment. It will state the -1 position, say the end search follows from it at L - 1, and name that as the position callers rely on. The function body stays as it is, so no call sites need to change. The comment records current behavior; it is not a judgment on whether that behavior is right. Because the code is unchanged, no new test is needed. Existing tests of TextBetween should pass as before, and a case with a missing start marker would be the one to check if behavior here is ever revisited.